The two on-card benchmarks for the "all" diagnostic case, the plain one and the traced one, each repeat the same setup word for word. Each loads the device kernels, builds the "all" acceptance case and packages the graph, and skips with the reason if any step fails. The copies can drift apart: a fix to failure handling in one can miss the other. I want that setup in one place so both benchmarks package the application, and skip on failure, the same way. Their behaviour and skip messages should stay as they are.

Today both BM_DiagnosticAllOnCard and BM_DiagnosticAllOnCardTraced call bench::device_kernels with a failure string and build acceptance::acceptance_case("all"). If the kernel list is empty or the case fails, they call state.SkipWithError with either the failure text or the case's error message. Then they call runtime::package_graph and skip with its error if that fails. Only after that do they differ: one calls run_on_card directly, the other first sets up sim::CardOptions for tracing.

I plan to move the shared setup into one helper that takes the benchmark state and returns an optional package::Application. It returns nothing when it has already called SkipWithError, so each caller only checks the optional and returns. I keep the skip calls inside the helper so every failure path stays in one spot and the messages don't change. I chose optional over passing back the expected-style result from package_graph, because the earlier failures (no kernels, bad case) don't come from package_graph and don't share its error type. To move the application out of package_graph's result I bind it non-const and return std::move(*app). This needs <optional> included.

Edge cases are the same three failure branches. Each must still skip with the same text and must not go on to run on the card. A check should confirm that both benchmarks still skip with identical reasons when kernels are missing. It should also confirm that on success they still run and report counters such as peak_rss_mb.